When a screen in the tray menu panel opens a dialog above the panel, the panel closes instead of staying open, so the user loses the dialog. The panel should stay open for as long as such a dialog is showing.

Today makeMenu builds the MenuController through MenuController::create and returns it directly. The QML screens have no reference to it. A screen that pops a dialog has no way to tell the controller that a modal is up. The controller probably treats the resulting focus loss as a reason to hide the panel, and the dialog goes with it. The controller's beginModal and endModal are the hooks for this, so the screens need to be able to reach the controller.

I plan to expose the controller as a root context property named menuController on engine_, set right after creation and before returning. Passing a callback into each screen through Parts would be the alternative. A context property is simpler, and any screen can call it. The context property holds only a raw pointer, menu.get(). The shared_ptr returned to the caller has to outlive the QML engine, or QML will call into a dead object. I still need to check that ordering. I also need to confirm that beginModal and endModal are invokable from QML. A test should open a dialog from a screen and confirm the panel stays open until the dialog closes.